The test suite has grown wordy, with assertions that repeat what neighbouring checks already cover. I want the scan-road test and its neighbours trimmed to the assertions that carry weight, so failures stay meaningful and the tests read faster. Covered behaviour should stay covered.

In the scan-road test, after the analyzer request, I first assert that `log->planIndexes` has exactly one entry. I then read `planIndexes[0].at(notes).analyzerID` and expect "first". The guard keeps indexing from running off an empty vector, and it also fails when there is more than one entry. Using `.at(0)` does that job in one line: an empty log throws inside the expectation, and gtest reports that as a failure instead of undefined behaviour. I'll add a short comment saying the point is one insight per file, the first one.

This is a trade, not a free win. Without the size check, extra plan indexes would no longer fail this test. That is probably acceptable if the one-plan-per-scan rule is pinned elsewhere, but I should confirm that. The neighbouring cleanups do not all follow that rule: some drop a check that no other one in the same test exercises.